The plain file layer can only open an existing file under an exclusive lock, append to it and close it. A failed append can leave part of a record at the end of the file. Appending to a pipe fails outright. A failed close goes unreported. Several kinds of output are still missing: opening an output file that may not exist yet, possibly emptied first; appending a line that other processes' appends cannot split; making edits of one file by several programs happen one after another; and a file written in place of another that is cleaned up when Ctrl-C or a termination signal ends the program.

Today `AppendToFile` seeks to the end, then loops over `write` and retries on `EINTR`. When a write fails or returns zero, it returns 0 and leaves whatever bytes already went out. A record file shared by several programs can therefore end in half a record. The seek is also fatal: a handle on a pipe or device makes `lseek` fail and the append is refused before anything is written. `CloseFile` returns nothing, so a close that reports a deferred write error is silently lost. Beyond that, the layer has no way to create or empty an output file, to lock a file for an edit, or to clean up a half-written replacement file.

I move the write loop into a local `WriteAll` over `size_t`, which sets `errno` to `EIO` on a zero-length write so every failure carries a reason. `AppendToFile` takes `size_t` too. It remembers the end offset and treats `ESPIPE` as "no end to go back to". On failure it `ftruncate`s back to that offset, retrying on `EINTR`, and restores the write's `errno` afterwards. Truncating back is the simplest way to keep the promise that the file never ends in part of the bytes. A handle from `OpenExistingExclusive` is held exclusively, so nobody else can have appended in between.

For lines that several processes append to a shared file, locking would be heavier than needed. `OpenOutputFile` opens with `O_APPEND` (and `O_TRUNC` when asked). `AppendShared` opens, does one `WriteAll` and closes. With `O_APPEND` each write lands at the current end atomically with respect to other appenders. It returns 0 or the `errno` of whichever step failed, and a close error counts only if the write succeeded. This only holds if the caller builds the whole line, line ending included, into one buffer first. That is why the text-mode writer elsewhere needs to gather into a string instead of writing piece by piece. `CloseFile` now returns 0 or -1. I treat `EINTR` from `close` as success because the descriptor is gone either way on the systems this targets. Callers that ignored the old void result still compile, but it is probably worth a look at which of them should check it.

`LockFile` opens read-write with `O_CREAT` so a missing lock file appears empty. If that is refused, it falls back to read-only, since `flock` does not need write access. It waits on `LOCK_EX` through `EINTR`, and the returned handle unlocks on `CloseFile`.

The temporary-file guard is the delicate part. The handler may only use async-signal-safe calls, so the path is copied into a fixed `heldPath` buffer. A path that does not fit is simply not held, and the header should say the path is kept as given. `HoldTemporaryFile` first calls `ReleaseTemporaryFile`, so the globals are only written while no handler is installed. The handler's mask blocks all three end signals so one cannot interrupt another's cleanup. A signal the process already ignores, detected via `SIG_IGN` on a non-`SA_SIGINFO` disposition, is left ignored. In the handler I unlink, put back the previous disposition and `raise` the signal. Since the signal is blocked during its own handler, it is delivered right after return and the process ends just as it would have. The handler also saves and restores `errno`.

Tests should pin down several cases. A failing append, for example on a full or size-limited file, must leave the file at its old length. Appending to a pipe must work. Concurrent `AppendShared` calls must never interleave lines. Two `LockFile` holders must serialize. With a file held, SIGTERM must remove it and the exit status must still show death by SIGTERM. An ignored SIGHUP must stay ignored. After release, a signal must no longer touch the file.